`vorrin create` codes archive members one after another on a single core, which makes large archives slow to build on multi-core machines. Users want members coded in parallel, with a `-j N` / `--jobs N` option to set how many at once and a default of one per core. The archive produced must stay byte-for-byte identical.

RunCreate copies the parsed CreateOptions into the writer's contents, including level, before it hands off to the writer. So the job count has to reach the writer by the same route. CreateOptions gets a jobs field where 0 means "one per core", and CLI11 checks any explicit value against the range 1 to kMostJobs. That leaves the default to resolve here. I turn 0 into std::thread::hardware_concurrency(). That call may return 0, and on a very large machine it could go past the cap, so I clamp it to between 1 and kMostJobs. kMostJobs is a constexpr int, so I cast it to unsigned for std::clamp and cast the result back to int.

I keep this step in RunCreate instead of the writer so the writer always gets a concrete count it can trust. The writer's use of contents.jobs still needs a look. A test should pin that archives made with -j 1 and with several jobs are identical, and that the default resolves to at least one job.